When the process runs out of file descriptors, the single-instance listener spins: it keeps waking up, fails to accept, and burns processor time without letting any new copy hand over its command line. The listener also keeps every connected peer for as long as that peer likes, so connections that never finish their message hold descriptors forever and make the shortage worse. Wanted: under descriptor exhaustion the running copy stays quiet and still lets a new copy in once a descriptor can be had, and stalled or excess peers cannot pile up.

Today `TUniqueInstance::Accept` loops on `accept4` for as long as the channel exists. It retries on EINTR and ECONNABORTED and returns on any other error, on the assumption that the notifier will simply signal again. With EMFILE or ENFILE that assumption is what hurts. The peer is still queued and the listening socket stays readable, so the `QSocketNotifier` fires again at once, `accept4` fails again, and the event loop spins. Peers are also never limited. Each accepted handle sits in `Peers` with its own notifier until it sends a full message, sends too much, or disconnects. A peer that connects and says nothing keeps its descriptor indefinitely, which is exactly how the table fills up.

I want two things. Peers should be bounded in number and in time, and a failed accept should not be retried immediately. For the bound I give each peer a `Deadline` for its whole message, `PeerTimeout` after it is taken. A single-shot `PeerTimer` fires at the earliest deadline, and `DropLatecomers` closes the expired peers and re-arms the timer. Since every new deadline is later than the ones already stored, I only need to arm the timer when it is idle. Above `MaxPeers` I drop the peer that has been quiet the longest. That needs a `LastHeard` stamp, updated in `Read` whenever bytes arrive. I also cap the accepts per wake-up at `AcceptsPerWakeUp`, so a flood of connections cannot starve the reads of the peers already taken.

For exhaustion I keep a spare descriptor open on /dev/null. On EMFILE or ENFILE I first check with a zero-timeout poll whether anyone is actually waiting. The descriptor check fails regardless of the queue, and if nothing waits the notifier will not fire again, so I can just return. If someone waits, `MakeRoom` frees one descriptor, either the quietest peer's or the spare, and the accept is tried once more. `madeRoom` stops me from tearing down several peers for a single stuck accept. The spare is taken back at the start of each `Accept`. If no room can be made, or for any other error, I disable the notifier and start a `RetryTimer` with a backoff that grows from `FirstRetryMs` to `LastRetryMs`. The timer re-enables the notifier and accepts again. A successful accept or EAGAIN resets the backoff.

There are alternatives. Leaving the notifier disabled until a peer closes would miss descriptors freed elsewhere in the process. Closing and reopening the listening socket would race with copies that are connecting right then. The capped backoff keeps the wait short for a copy that starts meanwhile and still stops the spin.

The destructor must close the spare as well. The timers are members of the channel, and their lambdas check `FChannel` before using it. Apart from that, the socket's lifetime stays as it is.

A test should connect once normally to warm things up, then lower RLIMIT_NOFILE and fill the descriptor table. It should check that a knocking peer gets in only in place of an idle one or of the spare. Once nothing can be given up, it should check that the channel waits instead of spinning, and that the late copy is answered after the fillers are released. An out-of-process test can read the running copy's processor time from /proc while its table is full and check that it stays low.